A settings document of any size is parsed to the end, so a huge or mangled file can take unbounded time and memory before it fails. Oversized settings documents should be rejected quickly as damaged, with a clear message and line, without returning any settings.

Today readSettingsDocument builds its QXmlStreamReader straight on the device. Nothing caps how much it pulls in. One enormous attribute value means the reader buffers all of it before the document can be judged. The entity expansion limit from limitReader does not help with plain size. Settings files are small, so I can read up to one byte past a shared maximum into a QByteArray. If the data is larger than that maximum, I mark the content Damaged. I set errorLine to the number of newlines in the first maximum bytes plus one, and I give a translated message naming the limit. A document of exactly the maximum is still accepted, since the check is strictly greater. Otherwise the reader parses the byte array.

I could simply cut the data at the limit, as the upload list does. But settings are all-or-nothing: a Damaged document gives no pairs. An explicit size error explains the failure better than a parse error at an arbitrary cut point. The bounded read loop belongs in FileSupport so both readers share it. The header comment has to mention the size rule. Tests should check that a 16 MB attribute is Damaged at line 3, and that nesting 100000 levels deep still loads its one pair. They should also check that invalid UTF-8 and a NUL byte give Damaged with the right error line.